Magnetic stripe data (the Track1Data, Track2Data and Track3Data settings) shows up in our log. When a caller sets a track through any of the print setters, whether by key or by name, forced or not, the entry line prints the value verbatim, so at trace level the card data lands in log files. That data must never be logged at any level, whatever setter or alternate name is used and however the name is cased. The key should still appear, and other settings should keep showing their values so the log stays useful for debugging.

Each setter in this file builds its entry frame with TAVREL_FRAME(ctx).arg("key", key).arg("value", value) and passes it to onSession. That covers tavrel_print_set_setting, the int and bool variants, and tavrel_print_set_forced_setting. The value goes straight into the trace line, so a Track1Data string, or even an integer written to a track key, is printed as is. Nothing in this file asks whether a setting carries card data before logging it.

I want the redaction decided where the frame is built, because only here do I know which argument is the value and which setting it belongs to. A log sink filter would have to guess from text. Dropping "value" from every setter would also lose useful detail, such as IGDebugPrnFile=OFF. So I'll add a small valueArg helper that attaches tavrel::hidden in place of the value when a flag says the setting is secret, and otherwise attaches the real value. Two secret overloads feed it. The name form asks tavrel::redact::isSecretSetting, which I expect handles any casing, since callers pass "track3data" and "TRACK1DATA". The key form converts the key with SettingsUtils::keyToString and reuses the name form.

keyToString can return null for a key that has no name, so the name overload must treat nullptr as not secret and not dereference it. tavrel_print_set_forced_setting can also get a null name, because its require check runs only after the frame is built, so the same guard applies there. The int and bool setters must be covered too: a caller can write 4242 to a track key, and that number must not appear either. Because valueArg takes and returns a Frame reference, each setter first needs a named Frame local rather than chaining on a temporary.

Other paths need checking. tavrel_print_set_option and kelvora_print_set_option probably forward to the forced setter, but I still need to confirm that, and that they log nothing of their own. The settings-handle functions, TavSettings_SetValue, its WithRules form and GetValue, probably log values elsewhere and need the same treatment in their own file. I also need to check that building the job does not dump the tracks.

A test should capture at TAVREL_LOG_TRACE, write "SECRET" and 4242 through every setter and alternate name in mixed case, and then check three things. No line contains either string. The exact entry lines read "key=131, value=<hidden>" for the keyed setter and "key=track3data, value=<hidden>" for the forced one. A non-track forced setting still logs its real value. It should also read the forced value back and build the job, to show the tracks still reach the print job even though they are hidden from the log.